Hand-typed text that contains a character reference does not show as typed. Someone who writes "&lt;b&gt;" or "&#60;i&#x3E;" to talk about markup sees "<b>" and "<i>" on the page, because the browser reads the reference and shows the character it names. The user typed the reference itself, so that is what should appear. Plain ampersands such as "Tom & Jerry", "AT&T", "&;" or "&#;" should stay exactly as they are now. Attributes inside allowed tags, such as "&amp;" in a link address, should also stay as written.

AppendTypedMarkup walks the typed text looking for "<". A "<" that does not start markup is left alone. An allowed tag is skipped over with `at += tag.length - 1` and it never moves `copied`. Anything else becomes "&lt;". Apart from that, everything between those points is copied into the page untouched, including the tags that are kept, which go out with the next `page.append` of `typed`. So an "&" followed by a name or number and a ";" reaches the browser as a live reference. That is why "&lt;b&gt;" shows as "<b>".

I want to escape only the ampersands that a browser would read as a reference, and only in the words. I'll put a helper in front of every append of plain text. For each "&", it checks whether a named reference follows (a letter, then letters or digits, then ";") or a numeric one ("#", an optional "x"/"X", at least one decimal or hex digit, then ";"). When one does, it writes "amp;" after the "&". The simpler choice would be to escape every "&". I don't want that, because it would change "Tom & Jerry", "AT&T", "&;", "&#;" and "&#x;", all of which already show correctly. Allowed tags must now be written out on their own. So the branch for an accepted tag has to write the words before it through the helper, then the tag verbatim, then move `copied` past it. Otherwise the tag's attributes, like `p.html?a=1&amp;b=2`, would be escaped too, or the tag would be written twice.

Rejected tags go through the words path, so the references in their attributes now come out as "&amp;#106;" and "&amp;Tab;". The existing expectations for those two cases need updating. Tests should pin down named, decimal and hex references in text, and the bare-"&" forms that stay unchanged. They should also cover an allowed link whose href keeps "&amp;" while "&copy;" in its text becomes "&amp;copy;".